The script reader and builder are only tested with a few hand-written scripts. Nothing shows that malformed or mangled script text is rejected without crashing, or that a script which does build can then be walked, dumped and searched. Nor is there any independent check that the records our reader pulls out of the test script match what a standard XML parser finds in the same file. I want tests covering both: hostile input must fail cleanly, and the reader must agree with a real XML parser on the shared test script.

Today the ScriptBuild tests hand fixed strings to ScriptFixture::Build and check the outcome, such as a single root struct for a minimal prolog-and-struct script. Every input was chosen by hand, so a path that only a broken tag, a truncated value or an odd range triggers is never exercised. The project already has a fuzz runner and a temp-directory helper under support. I will use them instead of writing more hand-picked cases.

For the fuzz test I seed the runner with two inputs. One is the full build.xml from the core data. The other is a small script that has everything the builder cares about: a leaf struct type with an address, a size and an int2x4 value with a signed range, a root struct type that instantiates it twice through its A parameter, and a root struct. The callback builds the mutated bytes. If the build fails it simply returns, because a clean rejection is what I want. If it succeeds, it calls Dump and DumpRootStructNames and, for each root, FindValue on the root's name plus ".l.v". That path only resolves when a mutation keeps the small seed's shape, but the lookup must not misbehave either way. I will give the run 1500 as its last argument, probably the iteration budget, to keep it cheap.

One edge case is that a mutation can grow an address or size until a root covers a huge range. Dump writes every data byte as text, so I add up AddressRange().Size() across the roots and dump only when the total is under 65536. DumpRootStructNames and the lookups still run. Even under that bound, the current per-byte Printf in COskStruct::Dump costs a formatted call for every byte. I will have it build the hex line in one reserved string from a digit table and write that once. The output stays the same: two uppercase hex digits and a space per byte.

For the agreement test I do not write my own expectations. A small Python script walks build.xml with ElementTree and prints the records. I run it through RunCommand with /usr/bin/python3, send its output to a file in a TempDir, and read that back. The test is skipped when the interpreter is missing, so machines without Python still pass. On our side, COskFramework::ReadScript reads the same file. I then format BufferManager().StructTypes() and RootStructDefinitions() in the same layout: a "structType" or "struct" header, then indented type and name=value lines, with "struct " and "value " prefixes for the nested definitions and the leaves. The Python script has to use exactly the same formatting, so the two need to be written together.

Together the two tests pin down the following. The mutated script bytes the fuzz run tries do not crash the build or the name and lookup calls that follow it, nor the dump when the images are under 65536 bytes. The reader's view of build.xml matches a standard parser record for record, including attribute order and the split between nested structs and leaf values.